The page check reads a markup page only for its links, anchors, markers and whether it has a base href. It says nothing about basic accessibility problems. Pictures (img, area, input type="image") without an alt attribute, frame or iframe elements without a title attribute, and a page whose first title is missing or blank all pass silently. The check should report each such element at its place, naming the file it points to, and should note where the first title is and whether it holds text. It should also record whether each link came from an href or a src attribute, because the TOC walk reads only href.

Today ScanMarkup finds each start tag, classifies it through KindOfTag as script, style, base, anchor or other, and hands every attribute to TakeAttribute. That function only collects href and src values as PageLink entries, or sets has_base for a base href, and pulls url(...) out of style attributes. Nothing survives the tag about which attributes it carried. So a missing alt or title cannot be noticed, and the title element is not even told apart from other tags.

First I widen TagKind with title, image, area, input and frame, and both "frame" and "iframe" map to the frame kind. With ten names the chain of NameIs ifs gets long. A small static table of name and kind pairs, walked in order, keeps KindOfTag readable and still falls back to kOther. Next I need per-tag state that lives only as long as one start tag, so I add a TagFacts struct local to the loop and thread it through ScanAttributes into TakeAttribute. I keep it out of PageScan because PageScan accumulates across the whole page. TagFacts records whether alt or title was seen, whether type equals "image", and the tag's own link. For an area the link is its href; for everything else it is src, which is what `href == (tag == TagKind::kArea)` expresses. A repeated src or type simply lets the last one win. While I am in TakeAttribute I also set the new href flag on PageLink. The digest copies it into PlacedText so the TOC explanation can tell href links from src links.

After ScanAttributes returns, I decide what the tag is worth reporting. An img, an area, or an input whose type is image counts as a picture. Without alt it goes into pictures_without_alt as an ElementHit at the tag's "<", carrying the link. A frame without title goes into frames_without_title. For title, only the first one matters. I initialise title_offset to the text's size as the "none" value and fill it the first time. Then I read from just past the tag's ">" up to FindTagStart for "/title" and record whether that stretch is blank. If there is no closing tag, FindTagStart probably returns the end of the text, so the rest of the page is taken as the title text. I should confirm that.

ScanStyleSheet never touches title_offset, so its default of 0 would look like a real title at offset 0. The digest side therefore has to guard the title with the markup flag as well as the offset check. The new DigestScan does exactly that. The placing of elements reuses Placer, and DigestMarkup lets callers read any bytes as markup whatever the file is called.

I still need to check one thing. ScanAttributes may or may not call TakeAttribute for an attribute written with no value, like a bare alt. If it skips those, a bare alt would be missed and the image wrongly reported. An empty alt="" should count as present. NameIs is probably a case-insensitive compare, which is what makes ALT and Type="IMAGE" work.

Tests should pin down the following. An img with src and no alt is reported with its src as the link, and with alt="" it is not. An input type="image" is reported but an input type="text" is not. An area reports its href, not its src. An iframe with a title is quiet and one without is reported. Only the first title is taken, a whitespace-only title reads as having no text, and a page without a title leaves title_offset at the text's size. Finally, PageLink's href flag is true for href and false for src.